When the PulseAudio server or its main loop is slow to answer a timing query, the playback position we compute is anchored to when the reply arrived, not to when the server measured it. The position then lags by that delay, and after a stream or server loss the audio resumes from too early and replays some sound. The position should reflect the server's measurement time.

Right now, when timing info comes back, `vue` is computed from `read_index` and `sink_usec` relative to `origine`, and `vue_t` is set to `pa->rtclock_now()`. That is the time the answer was handled, not the time the server stamped the data. Any delay in the server or the main loop therefore shifts our notion of "where playback was at time vue_t" backwards, which shows up as duplicated audio when we resume after a loss.

The timing info carries `timestamp`, a wall-clock timeval from the server. I take the wall-clock now with `gettimeofday`, compute the age in microseconds, and back-date the rtclock reading by that age. Because wall clock and rtclock are different clocks and the wall clock can jump, I clamp the age to between 0 and the time elapsed since the question was sent (`t - vue_demandee`). The server cannot have stamped the data before we asked, so that bound holds. I still need to check that `vue_demandee` is set on the rtclock scale when the query goes out. A test should pin down three cases: a delayed reply backdates `vue_t` by the stamp's age, a future stamp yields no backdating, and an absurdly old stamp is capped at the question time.